One row in the download allow-list test table is labelled "every kind of listed host", yet it checks a single CurseForge CDN URL. The label should say what the row actually covers, so that anyone reading a failure knows which case broke.

The `DownloadAllowList` suite is parameterised over `AllowRow` entries. Each entry holds a label, a URL, a source kind such as `kRemote`, and an expected outcome, which is either "<ok>" or `kRefused` plus a host. One row checks that a media.forgecdn.net jar URL is accepted, but its label, "every kind of listed host", claims far more than that. It reads as if the row sweeps the whole allow-list, which it does not. The neighbouring rows already use precise labels like "public api host", and a vague label makes the parameterised test output misleading.

I could instead make the row live up to its name by adding more URLs. That would change what is tested, though, and the other allowed hosts probably already have their own rows. So I only rename it to "curseforge cdn host". The URL, `kRemote` and expected "<ok>" stay exactly as they are, and the row's behaviour is unchanged. If the labels feed generated test names, I still need to check that the new label is unique in the table.